When the destination already exists and is also named among the sources, the tool empties it before noticing the clash. With -d it then removes the joined source, so data is lost. The destination should be refused before anything is emptied. A mask should never pick the destination either.

The declaration of dos_write in this header carries a comment that a count of 0 would truncate the file and is never asked for. That promise is about to break. To refuse a destination that is also a source without damaging it, I want to open it without emptying it and do the checks first. Only after that do I cut it to length, and a zero-length write at the handle's position does exactly that. A stream is then put on the open handle through a new fdopen that creates and empties nothing. Opening with an emptying mode first and checking afterwards is the order that loses data, so I am not keeping it.

The comment should now describe the zero-count behaviour as a supported use rather than warn it off. It should still say that done can fall short of count on a full disk. I will probably also check whether other callers of dos_write can pass 0 by accident. A test should pin down that "-d out a out" fails with status 2 and the "Couldn't open destination" message. OUT should still hold its old text plus the five earlier joins, and A should still exist. Mask expansion tests should show the destination left unexpanded and files named like switches kept as files.